The Open and Save dialogs have two problems. Choosing the "すべてのﾌｧｲﾙ (*.*)" filter hides files whose names have no dot, such as README or Makefile, even though "all files" should list every file. Opening also appends the default extension to a typed name that has none, so an existing file like README cannot be opened by typing its name. Filter texts should still appear exactly as written.

Right now ChooseFile hands request.nameFilters to the Qt dialog unchanged and always calls setDefaultSuffix. Qt takes "*.*" literally, so "すべてのﾌｧｲﾙ (*.*)" only matches names that contain a dot. The default suffix is added to every typed name without an extension, even when a file with that bare name exists. I can't simply rewrite the mask in the filter text, because the user should see "(*.*)" as given. So I turn on HideNameFilterDetails and run each filter through a helper. The helper keeps the text as it is and adds a trailing pattern group for the listing, with "*.*" changed to "*" and ";" separators changed to spaces. A filter with no mask passes through untouched. With details hidden, Qt should show only the part before that last group, which is the original text.

For saving, the default suffix stays as it is. For opening, I stop setting it and decide afterwards instead. The typed path is kept when the file exists or its name already has a dot (including ".profile", and "notes.cal" even if it is missing). Otherwise the suffix is appended, unless the suffix is empty. The tests should cover README existing versus memo becoming memo.txt, the listing strings for the "*.*" and multi-pattern filters, and a real directory listing built from those patterns that includes README.